Opening datalog files with F3 counts, reads and parses them on the UI thread, so the poll cycles stall until the read is done. The read should run on a thread of its own. The UI thread should only wait in the progress and show how far the read is. A cancel there must stop the read at its next line, and the lines already read must be kept.

Today TLoadedDatalog::Read and CountLines take a platform::Progress and call its step as they go, Read for each line and CountLines for each piece read, and that step handles events. This only works on the UI thread. To move the read off it, the read has to take a plain step callback that handles no events and only reports lines done and whether to go on. The Progress overloads stay as thin wrappers around it. On the UI side, the wait goes through the progress: it waits, gets woken when the reader reaches a point worth showing or ends, and turns a cancel there into a stop flag the step callback sees. How Progress's await, cancel and wake behave across threads probably still needs a look.

The test I want reads 1000 short lines with PieceBytes set to 64, so the read spans many pieces, and runs Read on a std::thread with a step callback. To make the test deterministic, the callback holds at line 100 and wakes the waiting side. It keeps holding until the UI side cancels, so the read cannot finish before the cancel lands. The UI loop then cancels once done reaches 100, and await returns false, which sets stop. The test should pin down three things: the await reports the cancel, Read returns false, and LineCount is at least 100 but below 1000. That shows the lines up to the cancel stay and the rest were never taken. The reader also wakes the waiter when it ends, so the loop cannot hang on a last wait.